When a caller names a printer but passes no open handle, the database call opens that printer at the start of every call and closes it at the end, even when the walk never reads printer data. Opening a printer is an outside call that can be slow or fail, so it should happen only when a value actually needs the printer, and at most once per call. The silent-mode check must keep working in both cases. It has to read its time window through the caller's printer whether the caller passed an open handle or only a printer name.

Today SilentModeWanted builds its own nameRequest to read item 0x0008 of the Root partition. That record copies the caller's printerHandle but not the printer name. It then calls platform::GetPrinterData on request->printerHandle, but only if that handle is non-null. This works now only because AccessDataBase opens a named printer before the walk and puts the real handle into the walked copy. Once that open becomes lazy, the walked record's printerHandle holds a per-call CallPrinter pointer rather than a real handle. Passing it straight to GetPrinterData would be wrong. It has to be resolved through PrinterHandleOf, which opens the printer the first time it is asked.

So the check resolves the handle with PrinterHandleOf(request) and reads the window with ReadPrinterWord. I keep that call on the right side of the && after ReadLeaf, so the printer is only asked, and a named one only opened, once the value's name is known. nameRequest must also carry request->printerName. Without the name, a record made by ReadingThrough would lose its marker, and its handle field would later be taken as a real handle by anything that reads through it. Sharing ReadPrinterWord with ReadPrinterDataDword also keeps the zero-fill of the window buffer in one place. The same copy-the-name rule has to hold in CopyRequestRecord. The computed-command path also needs a look, so that it resolves the handle the same way.

The edge cases are these. If the open fails, openTried stops a retry, ReadPrinterWord returns false on a null handle, and the result is not silent. A caller with an open handle, or with no printer at all, still gets the handle back as given. Tests should pin down that a call never asking for printer data never opens a named printer. They should also check that a silent-mode read through a named printer opens it exactly once and closes it before return, and that a failed open reads as not silent.